When a newly seen live aircraft gets no livery, the traffic code remembers its identity key in its own set, so that later sightings are not spawned and matched again. The livery code is the natural owner of "no match" knowledge, but this memory sits apart from it. I want one record of identities with no livery match, emptied on the traffic reset as it is today. Separately, a stand's cargo mark should read as a plain yes/no on the stand, so the cargo flag a spawned aircraft takes from its stand comes straight from that mark.

Today, lf_prepareNewAc skips spawnLiveAc when the identity key from lf_fmtIdentKey is in g_unmatchedKeys. spawnLiveAc inserts that key when the livery title stays empty and a registration is present, then marks the aircraft with dropUnsent. gf_resetTraffic clears the set, and the traffic state file defines it. So the "tried and failed" record belongs to the traffic side, while the livery lookup lives elsewhere.

I am moving ownership to the livery module. This file will include the livery header and use g_noMatchLines in the two places that now use g_unmatchedKeys. The reset will call gf_clearNoMatch instead of clearing the set directly, and the extern and the definition leave the traffic state files. Keeping a second traffic-side set would mean two records that could drift apart. The conditions stay exactly as they are: only aircraft with a registration get recorded, and the callsign and underscore checks in lf_prepareNewAc are unchanged.

The stand changes alongside this. Stand now carries a bool cargo, so ac.standCargo becomes 1 or 0 from stand->cargo, and lf_standCargoOf goes away. lf_markStandTaken's handling of cargo aircraft on cargo stands is being redefined in the stand code, and I still need to check that it agrees with the 0/1 value set here. kMetresPerNm is unused in this file, so I drop it. The reset test should build its stand with gf_makeStand, seed g_noMatchLines, and confirm that both it and g_stands are empty after gf_resetTraffic.